The computer seats' bidding rules (when a seat takes the turned suit in the first round, and which suit it names in the second) are buried inside the bid-round routines, mixed in with label text, picture loading and speech. They cannot be checked or reused without driving a whole bid round through the table window. Pull these decisions out so they can be called and tested on their own, with bidding behaviour unchanged.

Right now FirstBidRound decides inline that a computer seat takes when s.SuitCount[s.TrumpSuit][seat] > 1. SecondBidRound loops suits 1 to 4, guarded by !took, and picks the first suit where the seat holds more than two cards. Inside that loop it sets TrumpSuit, loads the suit sign into Image13 and speaks. Because the rule and its side effects are tangled together, a test has to go through TableWindow calls just to learn what a seat would bid. I'll add two free functions that take only a const TableState and a seat. They go outside the anonymous namespace so a test can reach them; they will probably also need declaring in a header. The round-2 one returns the chosen suit, or 0 when nothing qualifies. Suits run 1 to 4, so 0 cannot collide with a real suit, and the caller can use an if-with-initializer to keep the side effects in one branch and the "Deux" pass and PassCount increment in the other.

Returning the first match keeps the same order the loop with !took gave, so the lowest-numbered qualifying suit still wins. Tests should pin the boundaries. One trump card passes in round 1 and two take. In round 2, exactly two of every suit passes, and three in two suits names the lower-numbered one. Alongside this, the table geometry arrays such as kHandLeft, kHandTop and the glide offsets, plus the clicked-card top, move into a shared geometry header that the controls header includes. I need to check that every file still using them resolves them from there.